The headless test double's resource table cannot hold custom-type resources such as the GIFs that the main window and options dialog display. Because of that, tests cannot give the picture control any GIF bytes to load. Tests need to be able to register GIF bytes by id and type, and to look them up, so the animated picture path can be exercised without a real platform.

Right now the ResourceTable keeps dialogs, menus, strings, icon ids and bitmaps. Each has a FindById lookup, except icons, which use HasIcon. Nothing stores raw bytes of a custom type. LoadResourceData is now moving onto the shared UI interface as an override, and OnInitDialog now has CPictureEx call LoadPicture(IDR_MAIN_GIF). So the headless implementation needs somewhere to find those bytes. I'll add a DataResource entry holding an id, a type string and the bytes, and keep a vector of them in the table. The shared FindById helper can't serve here. Ids only count as unique within a type, and GIF 291 and GIF 301 could in principle share an id with a dialog or string. So FindData matches on both id and type and returns null when there is no match.

The headless LoadResourceData probably needs to return empty bytes when FindData finds nothing, and that caller still needs a look. A test should pin down three cases. A registered GIF under its id returns its bytes. The same id asked for under a different type returns nothing. A missing id returns nothing.